Several files in the rendering code no longer match the project's formatter settings. Trailing comments in the post-processing Settings struct are misaligned, and some declarations are wrapped where they fit on one line. A formatting check would flag them. Reformat to match, with no behaviour change.

In the post-processing pass header, the three members of Settings carry trailing doc comments. The comments after gamma and hdr are aligned to a shorter column than the one after srgb_input, so the block looks ragged and the formatter would realign it. The Render declaration is also split across two lines, even though the parameter list fits within the column limit on one. The same kind of drift shows up elsewhere: wraps in the swapchain logging, the presenter helpers, the image view code and the frame pacing rewrite all differ from what the formatter produces.

I am only reflowing whitespace. I am not touching the Settings fields, their defaults, the static_assert that Settings is 12 bytes, or the Render signature itself. That way the push-constant layout and every caller stay exactly as they are. The right check is that the formatter reports no further changes, the build still succeeds, and the existing tests pass unchanged.